Several table-driven test suites each carry their own copy of the same helpers. One turns a row's name into a valid gtest case name, and another lists the row indices for a table. The copies can drift apart. I want one shared version in the test utilities that every suite uses, so the case names stay the same everywhere.

Today the Hostile and RealDocRow suites each define a RowName that replaces every byte except letters and digits with '_', plus a local Rows() that builds 0..size-1 for its table. The corpus suite's CaseName repeats the same replacement loop after it strips a trailing ".pdf". I'll put two plain functions in the testutil namespace and declare them in the header. One takes a string and sanitises it. The other takes a count rather than a table, so it serves any table type. I'm not making it a template over the doc type, because the callers already know the size.

The sanitiser casts to unsigned char before calling isalnum, so high bytes don't hit undefined behaviour. That needs cctype. An empty count gives an empty vector. GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST stays on both suites, so the existing behaviour for empty tables is kept. A test should pin down that punctuation and non-ASCII bytes become '_' one byte each, and that the indices come out in order.